Go to definition and the definition tips should also find names that a script declares in its includes, not only in the open document. Include files are looked up under the file explorer's current root. Those lookups need to use whatever root is set at the moment they run, so that moving the explorer root keeps them correct.

Right now CreateExplorer builds the TShellTree and never tells the editor side where scripts live. Definitions, tips and the script watch have no base folder for resolving an include. Passing a path once at startup is not enough, because the explorer root changes through make-root and restore-root. A copied string would go stale. So I register a source through SetScriptsRootSource, which should come from editor/uDefinitions.h. The source is a lambda that asks the tree for RootPath() each time it is called, which is when an include is actually looked up.

The lambda holds a QPointer to the tree, not a raw pointer. The window can close and the tree be destroyed while an editor still asks for the root. In that case the lambda returns an empty QString, and the definition code has to treat an empty root as "no includes found". That still needs checking on the uDefinitions side. A test should pin down two things: after the root changes, an include under the new root resolves; and once the tree is destroyed, the source returns empty.